The JSON value type keeps an object's members in a standard container of name/value pairs that holds the type itself while it is still incomplete. Standard library templates are not guaranteed to accept that, so the reader could fail to build on some toolchains. Objects need a portable representation that keeps members in file order.

Today `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>`, declared inside `TJsonValue` itself. The vector may hold an incomplete element type, but that element is a `std::pair` whose second type is the incomplete `TJsonValue`. Using a standard template like `pair` with an incomplete type is undefined behaviour, so whether this compiles depends on the library. My fix is to forward-declare a small aggregate with `Name` and `Value` fields, hold a vector of it, and define the aggregate right after `TJsonValue`. That way only `vector` ever sees an incomplete type. I prefer a named struct over some other indirection because it reads better than `.first`/`.second`, and structured bindings over members still work.

Other code has to follow. `emplace_back(key, value)` relies on a pair constructor, and an aggregate has no such constructor before C++20, so the parsers switch to `push_back` with braces. Any function body that walks `Members` inline inside the class, like the mouth-cue reader's `Member`, must move after the aggregate is complete. Other uses of `.first`/`.second` still need a look. Tests should pin down that member order is preserved, that `Member` returns the first of duplicate names, and that nested objects round-trip.